When the user presses Ctrl-C a second time during captioning, or closes the console, the process ends at once. Any log lines and captions still held back are lost. Likewise, if standard output is a pipe whose reader has gone, the process can be killed outright on POSIX. A quit-at-once should still try to write what is pending, but briefly. Losing output to a closed pipe should not end the run.

In this Windows port, OnConsoleControl counts requests in g_nInterrupts. The first one starts g_fnOnInterrupt on a detached thread. Any later one calls ExitProcess(130) straight away, so nothing held by the session gets written. I want to give WatchForInterrupt a second callback, stored as g_fnBeforeQuit, and run it just before ExitProcess. That hook is simpler than teaching the platform layer about sessions. It mirrors the POSIX watcher, which calls fnQuit before _exit(130), and the caller keeps control of how long it waits. The callback may be empty, so I guard the call. It runs on the system's control-handler thread and must return quickly. The caller probably handles that by bounding its flush with a wait.

The header also gains KeepRunningWhenOutputCloses. On POSIX it ignores SIGPIPE. On Windows it has nothing to do, because a write to a closed pipe already fails instead of killing the process, so the body is only a comment. The declaration and both ports must change together. A test should check that the second Ctrl-C still exits with 130 and that an empty fnBeforeQuit is tolerated.